Under ThreadSanitizer, the host's sanitizer run reports a data race inside the framework's X11 code when the first plug-in editor opens. The race is in framework code we don't own, so the noise hides real reports. The wanted outcome is a clean TSan run that still catches races in our own code.

The sanitizer suppression hook, __tsan_default_suppressions, already lists framework functions whose races come from JUCE internals we can't fix. Examples are the VST plug-in callback paths, the VST3 edit controller dispatch, and juce::MessageManager::Lock. The comment above the hook explains each entry. The new report is different. When the first editor creates the desktop, the X11 window system code starts a child process to ask whether dark mode is on, then closes the pipe. Another thread's use of file descriptors is unordered with that close, so TSan reports a race.

Patching JUCE or adding locks around the desktop creation from our side is not practical. It is framework-internal timing. So I add one more suppression scoped to juce::XWindowSystem::isDarkModeActive and keep it narrow, not suppressing all of XWindowSystem. I also extend the comment so the reason for the entry is recorded. A check should confirm that opening the first editor under TSan no longer reports this race while other reports remain.